A tooltip whose text holds one enormous line, such as a name of a hundred thousand characters from an imported course, is measured whole, character by character, before it shows, and its balloon is sized wider than any screen. Measuring and drawing should cover only what the screen can show, so the tip stays fast and on the screen.

At present CChxToolTipCtrl::SetText splits the text into lines and takes each line's full width from gdi::GetTextExtent. lineHeight also measures the whole line just to get a height. So the cost grows with the longest line, and m_nWidth, which is the widest line plus 20, can be far wider than the screen. My plan is to cut each line to the part that fits controls::ScreenSize().width() before measuring it. lineHeight should come from the font's ascent plus descent, because a line's height never depends on its text. I prefer this to capping m_nWidth after measuring, since a cap alone still measures all hundred thousand characters. Empty lines keep measuring a single space.

The test needs a way to see how much text the fitting code actually measured. I reset the fit counters, set a text made of an overlong first line and a short second line joined by \r\n, then call ShowAt and grab() so that drawing runs as well. It then checks three things: the width is at most the screen width plus 20, the longest single measurement stays within the measurable length for that room, and fewer characters were measured than the name holds.